Paths that the system treats as lying under the in-memory prefix are not always routed to the in-memory file system. A ".." that leads into the prefix already works. Two other spellings do not: a path with blanks around it, and a long-path form such as "\\?\UNC\server\share\...". Each of these is decided by its literal text and can end up at the network instead of the entry the file object wrote. One path should reach one entry however it is spelled, so these spellings need the same routing and the same operations. The test should cover them.

Today IsInVirtualFileSystem first asks IsVirtualFilesPath about the literal path. It goes on to GetFullName resolution only when GetPathType reports PATH_UNC. ResolvePath likewise copies the path unchanged and hands it to GetFullName. That handles "elsewhere\..\VirtualFiles$" because the literal text is a UNC path and resolution removes the "..". A path with leading blanks probably does not start with the two backslashes that the prefix check and the UNC type check expect. A "\\?\UNC\" path starts with the long-path marker rather than the plain server form. Either way the routing test can turn down the spelling before any resolution happens.

The cause is that the path is judged before it is made into the form the system reads. My fix is to normalise first. I will add a helper, WithoutLongPathSpelling, that trims the blanks with TrimPath and removes the long-path prefix with RemoveLongPathPrefix. I will declare it next to IsInVirtualFileSystem and document that "\\?\UNC\server\share" is read as "\\server\share". IsInVirtualFileSystem will then run its prefix check, its UNC type check and its GetFullName call on that plain form.

I could instead widen IsVirtualFilesPath to accept more spellings. That would fix routing but leave ResolvePath working from the raw text, so the file system would be chosen correctly and then look up the wrong entry. Both places need the same normalisation, so ResolvePath will also start from WithoutLongPathSpelling(path). A single shared helper keeps the routing decision and the lookup in agreement. The existing comment says the goal is "one path reaches one entry whichever way it is spelled".

There are edge cases to keep in mind. The UNC type check must now run on the plain form, or a long-path spelling would still fail it and skip the GetFullName call. Trimming and removing the prefix could in principle turn a non-UNC path into a UNC one. That only adds a resolution call in cases that really are UNC, so it is acceptable. I assume RemoveLongPathPrefix turns "\\?\UNC\" back into "\\", as the helper's comment states, but I should check its behaviour on a "\\?\" path that carries a drive letter. Any other place that compares raw paths against VirtualFilesPrefix probably needs a look as well.

The test ASpellingThatResolvesIntoMemoryIsRoutedThere already loops over the ".." spelling with backslashes and with forward slashes. I will turn it into a loop over an array of spellings: the roundabout path, its forward-slash form, the prefix with two leading blanks, and "\\?\UNC\" followed by the prefix without its leading two backslashes. The canonical folder stays VirtualFilesPrefix + "routed" and is computed once outside the loop.

For each spelling the test should pin down the following. GetFileSystemForPath and GetFileSystemForPaths both return the memory file system. CreateDirectory on the spelling makes the canonical folder exist. A CFile written through the spelling is 4 bytes when its status is read. Listing, Copy, Rename and Delete through the spelling are all reflected in the canonical folder's listing. DeleteDirectoryTree on the spelling removes the canonical folder. A SCOPED_TRACE with the spelling makes it clear which one failed.